Scripts that call the file, font and colour dialogs through the Qt backend need to get back exactly what the user picked: the chosen path, the chosen face, size and boldness, and the chosen colour, together with a flag saying the dialog was accepted. Right now nothing confirms that these three dialogs hand their answers back correctly. A wrong colour byte order or a lost bold weight would silently break scripts that save files or style text. I want these dialogs to reliably return the user's choices, with a check that keeps it that way.

The Qt backend already drives modal dialogs through a hook on the display. `SetDialogHook` receives each dialog as a `QWidget&` when it opens, and the popup test uses this to answer dialogs without a person present. `ui::FileDialog`, `ui::FontDialog` and `ui::ColorDialog` have in-out parameters and a bool result. I need to check that each one hands back the user's choice in the form scripts expect. The backend has to show Qt's own `QFileDialog`, `QFontDialog` and `QColorDialog` widgets and pass them to the hook. Native platform dialogs probably would not reach it, so I still need to look at how the backend opens them.

Several conversions can go wrong quietly. The colour comes back as an int32 with red in the low byte: a `QColor(0x10, 0x20, 0x30)` must yield 0x302010, not 0x102030. The font style is a weight number, so a bold choice should come back as 700 even though the caller passed 400. The size must come back as the chosen point size. The file name goes in as a default, "dictionary.txd", and must come back as the full chosen path. The filter arrives pipe-separated, "TXD files|*.txd", with an index, and needs translating into Qt's filter form.

I answer each dialog from a queued `QMetaObject::invokeMethod` call rather than right inside the hook. The hook probably runs before the dialog's event loop starts, and accepting at that point could be lost or end the dialog too early. Queuing it means the answer arrives once the dialog is actually running. One hook handles all three dialogs, choosing the branch by `qobject_cast`. For the file dialog I select a path inside a `QTemporaryDir` so the test never touches a real location.

The test runs all three calls in sequence on the script thread, then settles the UI and joins. It asserts one log line per dialog, recording the accepted flag and the returned values. That pins down the path round trip, the face, size and bold weight of 700, and the colour byte order. Afterwards it clears the hook so later tests are not affected.